The reference summary types (TagReference, ReferenceSummary, LibrarySummary) cannot be compared for equality today. Callers that want to know whether a recomputed summary differs from the stored one, and tests that assert on summaries, have no simple way to do it. They should support whole-value equality.

Right now TagReference holds three strings: parameter, server and tag. ReferenceSummary holds vectors of references, among them tags, plus the lookup helpers RefersToCalculation and the library/formula check. LibrarySummary holds a vector of name and ReferenceSummary pairs. None of them defines equality, so comparing two summaries means walking the fields by hand. That is error-prone, and it silently goes stale when a field is added. I'll give each struct a defaulted operator==, a C++20 feature. It compares members in declaration order, and it composes: vector and pair equality fall through to the element types, so the nested types need it first. A hand-written comparison would duplicate the field list for no gain.

Equality is member-wise and order-sensitive. Tags are kept in parameter order and formulas in collection order, so reordered contents count as different, which I think is right. Comparison of SummaryPtr values stays pointer identity. Callers probably need to dereference to compare contents, and I need to check any spot that compares pointers. Tests should cover equal copies, a change to a single field, and reordered formulas comparing unequal.